The error-box drawing and the window/frame helpers only draw when the kit graphics header happens to be found at build time. If it is missing, they quietly turn into no-ops and the game shows nothing. Graphics should be a hard dependency, so a missing header fails the build instead.

Right now DrawErrorBoxOverKit includes kit/gfx/graphics.h and scoped_draw_state.h behind __has_include and defines PELTA_HAVE_GFX. Without that header it skips the whole kit::Gfx block: the ScopedDrawState with kPlainBlend and the green DrawBox. It then casts globals to void, so only the debug text is drawn over whatever is already on screen. The window helpers do the same. FlipScreen, ClearDrawScreen, BeginFrameDrawing and SetDrawSampling do nothing, and FinishFrameDrawing returns true. So a broken include path gives a blank-screen build that looks successful. The gfx module is always part of the build, so this fallback only hides mistakes.

I am including the graphics headers unconditionally and dropping the PELTA_HAVE_GFX guards in both files. The unused-variable casts go with them. The stop_signal include moves below graphics in the window file, which does not change behaviour. I am not keeping a stub kit::Gfx for headless builds, because that would hide the same problem. Other files may still use PELTA_HAVE_GFX and need a check. Any test should confirm that FinishFrameDrawing now returns the result of FinishRecordedFrame, not a constant true.